Locating the next matching row inside the search results currently reaches through the whole main window. It asks the window for its result list, its result model, its search edit and its status line. Because of this, the window has to expose these widgets publicly. Benchmarks and tests also have to build an entire shared application state just to drive the feature. I want locating within results to belong with the rest of the result-list behaviour, so that it no longer depends on the main window. The visible behaviour must stay exactly as it is: the same not-found message, selection, scrolling and focus.

Today a free function, LocateInResults(MainWindow&), builds a ListRows adapter that also holds the MainWindow. Every read of the current row, row count or cell text goes back through window_.resultList() or window_.resultModel(). The search text comes from window.searchEdit(). A miss goes to window.SetStatusText with the message about changing the word or using the wildcards * ? |. A hit sets the current row, scrolls to column 0 of that row with EnsureVisible, and gives the list focus with OtherFocusReason. The coupling is the problem here, not the algorithm. LocateNextRow in core stays as it is.

I am moving the function onto ResultListController as a member. The controller already owns references to the model, the view, the search box and a status line, so the adapter only needs the model and the view. It can hold them as const references, because it only reads CurrentRow, rowCount and CellText. EventSlice is still ticked on each missed row, so the UI keeps pumping during long scans. ToLocal now returns something that needs an explicit .str() when building a Text and .view() when passing the query. I need to adjust those calls. The helper headers have moved under gui/platform, so the includes change too. I could instead keep a free function and pass in the four collaborators. That would spread the same wiring to every caller, and the controller is where sorting and address export are heading as well.

Callers have to change together. The benchmark and the results test stop using AppState and the window accessors. They build MainWindow from an HttpSession and a PlayerLocator, find the list, the edit and the button by object name, and call resultListController()->LocateInResults(). A test should check two cases. First, a missing term leaves CurrentRow at -1 and shows the unchanged status text. Second, a hit selects the row, scrolls it into view and moves focus to the list, including the search starting after the current row.